A calendar feed's address is worked out only from a nonce and the user's UUID, and both are stored in the service database. Anyone with a copy of that file can therefore compute every feed address. Addresses should also depend on something kept outside the database. Tokens issued the old way should stop working, and their owners should get new ones.

The feed token code will take a key that lives outside the database. On the database side, the existing `feed_tokens` rows are a problem: each one holds a nonce and a token hash for a token derived from the nonce and UUID alone, so a copied file still reveals those addresses. I will add a fourth entry to `kMigrations` and grow the array from 3 to 4. I could keep the old rows and recompute their tokens under the key, but that would silently change every owner's address anyway. It is clearer to delete them all, so owners are given fresh tokens.

The new entry follows the pattern of the `cancelled` one: an empty first field, a statement string (probably for PostgreSQL), and a function for SQLite. The statement deletes every row and adds `keyed INTEGER NOT NULL DEFAULT 1`. The SQLite function returns early if `hasColumn` already finds `keyed`, because a file from a service in between may already hold the column. Without that check, running it again would wipe tokens that were made under the key. The table-copy list for `feed_tokens` also has to carry `keyed`.

A test should pin down four things. The nonce and UUID read from a copied database must not reproduce the token, and neither the token nor the key may appear in the file's bytes. The key file must be created with mode 0600 and give the same token after a reopen. A different key must produce a new token.